When messages are copied or moved to another mailbox, read mail shows up there as new because the copy does not keep the message's flag. Copy and Move should carry the source message's read or queued state over to the target, leaving the source unchanged.

Today frmMain::CopySelected and MoveSelected each read the stored record with ReadStoredMsg, clear its UIDL and call SaveMsg on the target. SaveMsg stores the message as new, so any "R" or "Q" flag in the source TOC is lost. The same few lines appear in both places. I will put them in one helper in the message-commands code that both callers use. It reads the flag with ReadToc, maps anything other than "R" or "Q" to "U", and writes through SaveMsgFlagged. Move has no need to tell a copy not read apart from a copy read but not written. Both leave the source row in place, yet the helper returns a three-way outcome rather than a bool.

The test should cover the flags "U", "R", "Q" and an unknown "X". The unknown flag should become "U" in the target, the source flags should be unchanged, and the target UIDL should be empty. An index out of range should give NotRead. A target whose file is a directory should give NotStored and leave that mailbox empty.